The log entry writer always measures an entry in its own pass before building it, even when the entry is small enough to build directly in a stack buffer. Small entries should be built on the stack in one go. Only entries that overflow should be measured and then built in a heap block of exact size. The point is to stop walking every short message twice. The fuzz target and tests need to keep checking measured length against written length without the old measuring helper.

Today log_entry.hpp offers measure_lines, which runs put_lines with a summing callback and returns a Lines struct holding the length and the line feeds. write_lines then runs the same walk again to copy the pieces out. LogMsgAltAR8J calls measure_lines up front every time, even for entries that would fit in its stack_entry buffer. I am reworking the writer so small entries are built on the stack while it measures, which means it no longer needs a separate "measure only" entry point. The measure_lines helper and the Lines struct are now a thin wrapper around put_lines, so I am dropping them. Callers that want only the measurement can hand put_lines their own summing lambda, and it returns the feed count directly. I am also rewording the header comment and the write_lines comment so they stop talking about "the length that measuring gave."

The fuzz harness and the test helper build both use measure_lines, so each gets a local measured accumulator and takes line_feeds from the value put_lines returns. The fuzz harness's assertions stay the same: write_lines ends exactly at prefix plus measured, the line feed count equals the number of '\n' in the message, the length is at most entry_bound plus one, and the layout matches laid_out; the test helper keeps its one check that write_lines ends exactly at prefix plus measured. Those checks pin down that the walk measures and writes consistently.